When a character fires a projectile, nothing installs a handler for launching the projectile shot itself, so that plugin slot stays empty unless a caller fills it. The shared character setup should give it a working default, like the other plugin slots, so projectiles launch without extra wiring.

AvCharInitShared fills empty entries in s_plugins with default implementations: beginCast becomes AvCharTimeBeginCast, launchProjectile becomes AvCharLaunchProjectile, and so on, each guarded by a null check so a caller's override wins. The projectileLaunch entry has no such default. It probably stays null after init, and the launch path either skips the shot or depends on someone setting it by hand. I want to follow the existing pattern and default it to AvProjLaunchShot from AvProj.h, keeping the same null check so overrides are still respected. I don't want to special-case this at the call site.

The test fixture must also call AvProjPlugIn during setup, after the shutdown steps are set, so the projectile module is registered when tests run. A test should check that projectileLaunch is AvProjLaunchShot after init when it was unset, and that a pre-set value is left untouched.